When another program stores a registry text entry with an embedded NUL, reading it through the profile string getter returns the whole buffer, NUL and everything after it included. Every caller passes that text on as a C string. The getter should return the text only up to its first NUL, so all users see the same value.

Today GetProfileString calls ReadEntry and checks that the type is REG_SZ or REG_EXPAND_SZ. It then returns the raw data unchanged. If a value holds "/a.bvl\0/b.bvl", the std::string keeps all 13 bytes. Callers that treat it as a C string see "/a.bvl", but anything that compares, logs or stores the std::string sees more than that. I want one meaning for the value: the text stops at the first NUL. Resizing to min(size, find('\0')) handles both cases in one step. When no NUL is present, find returns npos and the string stays as it is. When a NUL is present, the string is cut there.

The header comment needs to say "up to its first NUL". The test should write a REG_SZ value with an embedded NUL through RegKey under the Options key. It should then check that GetProfileString returns "/a.bvl" and nothing past it.